The screenshot tool's `--page` option takes a bare tab index, so a caller has to know that 4 means the logbook and that 7 means audio. The option should accept the page's caption instead, ignoring case and blanks, e.g. `--page logbook`. An unknown name should fail with a clear message and a non-zero exit, not quietly show some other page.

Right now panel_shot passes `args[at + 1].toInt()` to `show_page`. A mistyped or non-numeric argument becomes 0, so the tool silently shoots the Stations page, and every numeric index depends on the current tab order. The main window is being renamed from TForm1 to MainWindow and moved under app/, so the include must point at app/main_window.h. Its page API now takes a `Page` enum, and `MainWindow::page_named` turns a caption into an optional `Page`, ignoring blanks and case. I use that here. I don't keep a numeric fallback because `show_page` no longer takes an int, and a name is what a script would reasonably write.

If `page_named` returns nothing, I print "panel_shot: no page named …" to stderr and return 2, the same exit code as the usage error. The usage string and the header comment change from N to NAME. Captions like "  Timer" or "LogBook" must match "timer" and "logbook". The main-window test already checks `page_named` against each tab's text, checks "logbook", and checks that "Pager" yields nothing. That covers the lookup. The panel_shot error path itself is probably only worth a manual run.